Host operations that a script asks for are charged to the running script as if they were runtime work. This covers local URL requests, files read whole, blobs loaded or saved, commands and URLs handed to the host, uploads and header lookups. The weights are guesses, and they stop scripts that do legitimate file or request work. Scripts should no longer pay anything for host-side operations or for requests made.

Today `request_create` charges `kRequestMadeWork`, a quarter of `HOST_FILE_OPERATION_WORK`, to the script that asks. `read_local` then charges a whole file operation right after it tries to open the file, even when the open fails, plus `HOST_FILE_WORK_PER_BYTE` for each byte read. All of this goes through `host_charge_script`, which charges only while `run_depth > 0`. So a load served inside a run costs the script a large sum before any action runs. The constants and the helper live in the host shims header and source. The same kind of charging also happens in `host_load_data`, in `host_save_data_as`, in `host_open_url`, in the fscommand and command-call paths, in file uploads and in `request_header_add`. I want every one of these charges gone, not reweighted. Tuning the numbers would keep a cost model the runtime does not need for host I/O.

So I drop the charges in this file and remove `kRequestMadeWork`, along with `host_charge_script` and the `HOST_*_WORK` constants and `host_command_work` in the header. Every remaining caller has to go in the same change, or the build breaks. The per-step header charge goes too, but `header_find` still counts steps, and I should check whether the count is still wanted. `data_saves_kept` still counts kept saves. The census rows lose their weight field and the text about what is charged. Tests should pin down that a loop of loads or saves inside a run spends no run work on host I/O. The read path should behave as before: the hooks still fire, the data stays null-terminated, and the file is closed.